When the link to the database server breaks during the COMMIT of a save, the application reports that nothing was stored and keeps the entered lines. The server may in fact have written that COMMIT, so the user saves again and the patient is billed twice. A COMMIT that the server quietly answers with a rollback, after one of the transaction's steps failed, should also be refused and not passed off as a success. Where the server keeps a record of each transaction's outcome, the application should find out what actually happened and report it truthfully, so that no save is ever stored twice.

Today `commit()` sets `m_depth` to zero and runs COMMIT through `run()`. On any exception it sends ROLLBACK and rethrows. If the link drops at that moment, the error probably comes from the lost-link path, and `reopen()` speaks its words: "Nothing was stored". That is a guess. The server may have applied the COMMIT before the reply was lost. There is a second quiet gap. A transaction in which a step failed can be answered with ROLLBACK to a COMMIT without an error, and the current code then returns as if the save were stored. So before committing I ask the dialect whether the transaction has failed. If it has, I roll back and throw a plain "not stored" error.

To learn the outcome later, I need the transaction's id from before the COMMIT. I ask for it with the dialect's `transactionIdSql()` while `m_depth` is still nonzero. If that query throws, `rollback()` still applies normally. A null id means the transaction wrote nothing, so a lost link on COMMIT lost nothing, and the ordinary link-lost error is correct. I do not send COMMIT through `run()`, because its failure handling would reopen the link and report "nothing stored". Instead I execute it directly into the unnamed statement slot and classify the error myself. A failure that is not a lost link gets a rollback and the dialect's `failure()` wording. A lost link on a server without `transactionStatusSql()` gets a reopen and an honest "not known" message.

When the server can be asked, `commitOutcome` polls `askCommitStatus`. That function reopens the handle if needed, reruns `sessionOpened`, binds the id through the dialect and reads one status string. Only "committed" and "aborted" are treated as answers; anything else, including a failed reconnect, counts as "cannot ask yet". The poll sleeps 200 ms between tries. On the GUI thread it also processes events, excluding user input, so the window repaints without accepting clicks. After the first miss it shows a notice giving the wait in seconds, and a scope guard clears that notice however the loop ends. The wait is bounded by `kCommitOutcomeWaitMs`, and a static setter lets tests use a fraction of a second, with 0 restoring the default. I bound the wait rather than waiting forever, because the user needs the window back.

If the outcome is still unknown when the wait runs out, I keep the id in `m_pendingCommit` and throw a new `CommitUnknown` kind. The next outermost `begin()` settles the pending commit first. If the earlier save was stored after all, `begin()` refuses the new transaction with `StoredBefore`, so a resave cannot double-bill. If it was not stored, the new transaction goes ahead. If it is still unknown, it is refused again as unknown. `reopen()` also has to use the unknown wording while a commit is pending, because "nothing was stored" would be false then.

Other code has to change with this. The dialect needs `transactionFailed`, `transactionIdSql`, `transactionStatusSql` and `bindValue`, or I need to check that they already exist for PostgreSQL. `DbError::Kind` needs `CommitUnknown` and `StoredBefore`. Callers such as the charge-posting window should probably treat both kinds as "keep the lines, do not print as failed", which still needs a look. The test's `OwnServer` helper moves into support so that package tests can restart a private server.

A test should restart its own server while a COMMIT is in flight, in two ways. First, the server comes back within the wait: the save succeeds and its slip is printed. Second, the server stays away longer: the window says the outcome is unknown, and resaving once the server is back is refused as stored before. In both cases the slip and charge counts must show the save billed exactly once.